Bullet and ship updates reach into game state directly. TBullet::Update, TBullet::CollideEnemies and player.CollideEnemies each decide on their own what the ship's shot and body hit. The world loop and the enemy tests need one shared place for ship and shot collisions and per-tick steps, so that a bullet no longer depends on the player or the enemy lists.

Right now the world loop calls player.Update() and bullet.Update() directly. The bullet finds the ship's position and laser level on its own and walks the shrooms and enemies itself. The ship's body collisions sit in player.CollideEnemies. I want TBullet reduced to its own motion: Fire takes the ship's position and level, Move takes the level so the trail still shows bpwr and not the spent pwr, and CountHits records one hit per tick. The stepping and collisions move to free functions in the ship and collisions headers. I could just tidy the member functions instead, but that keeps the bullet tied to the player and to the enemy list.

Every caller needs updating. The snail and spider tests now step through StepBullet and CollideShipWithEnemies, the saucer tests through CollideShipWithEnemies, all three include the new headers, and the shot tests use StepBullet and StepShip. Their expectations stay as they are. That pins down the behaviour I must keep: one-pixel contact box edges, shield and free-move rules, hits counted once per tick, and autofire on the first idle tick.